Cutting a value to the whole characters that fit, when direct transcoding overflows the destination, happens only inside the short-value path of charInformat. Other code that transcodes a field through a column's direct transcoder should get the same cut-and-count behaviour, without repeating it.

Today charInformat's first branch calls state->directTranscoder's transcode op itself. When the status is kStatusTargetTooSmall and the length is non-zero, it hands off to cutThroughWide. The host's transcoder writes nothing into a target that is too small, so cutThroughWide converts the field to wideInput and stores it through storeWide, cutting on characters. It bumps ripper->truncations and returns -1 if the wide conversion fails. The transcode call and the fallback are tied together only at this one call site. Any other place that transcodes directly would probably hit the same empty-output problem, with an uncounted cut.

I'll fold the transcode call and the fallback into one function and declare it in the header, so other code can reach it. cutThroughWide then goes away, and charInformat's branch reduces to copyWithCut when there is no direct transcoder, and the new call otherwise. It must still return written unchanged on success and on n == 0, and keep the "charInformat[1]" context string. A test should pin down that an oversized value is cut to whole characters, the truncation count rises by one, and a fitting value is stored in full.